The complex-number benchmark is still written against the old global engine state. It resets and configures Engine(), calls the checks with a function-name list, sets a first-call flag, and parses the result back out of a string. The engine now takes an explicit evaluation context and returns a structured result, so this benchmark needs to follow that API. It should also measure something it does not cover today: how evaluation scales on a long complex expression. Otherwise there is nothing to catch a slowdown in the parser or evaluator when the input is large.

Right now BM_ComplexRoad calls Engine().Reset() and sets NumberSet = 1 and a comma DecimalSeparator on the global engine. It passes Engine().FunctionNames to CheckComplexSyntax, sets ComplexFirstCall before EvaluateComplex, and gets the answer back as text that it turns into a TComplexNumber with ParseComplex. Errors are detected through err.Code. The sibling fraction and modulo benchmarks are moving to a TEvaluationContext passed by value, with EvaluateX returning a TEngineResult that has Ok() and typed fields. This file has to make the same move, or it will stop matching the engine's signatures.

I'll add a small Context() helper in an anonymous namespace that returns a context with TNumberSet::Complex and a comma separator. Both benchmarks build their context from it. In the road loop the checks take the context, errors are tested with err.Failed(), and the number comes straight from r.Complex. That drops the ParseComplex round trip, which the old loop was partly timing. Both the algebraic and exponential ComplexToToken calls stay, since showing the result in both forms is part of the road. The skip condition should now also catch !r.Ok(), because the evaluator reports its own failure in the result rather than through err. Unlike the old code, EvaluateComplex runs even when a check has failed, so the combined condition is what keeps a bad run from passing unnoticed.

For scale, I'll build a product of 1,000 identical factors "(1+j0,001)". I'm using the comma here because the context's separator is a comma. The string is built once, outside the timed loop, so only evaluation is measured. The loop stops with an error if !r.Ok(), and r.Complex goes through DoNotOptimize. This parallels the 3,201-term fraction sum in the other file. The benchmark itself only asserts success, not the value. A modulus near 1 keeps the product finite, but I'd still want a separate correctness test to pin down the expected product.